The serial port component still carries a receive mode that frames messages between start and end characters. Its start and end bytes and append count come with it. No front end relies on it any more. The modem line setup still forces a CR message end. This unused framing adds code and tests to maintain. It should go entirely, with the line settings reduced to eight data bits and no parity.

Today SerialPort exposes RxEventMode, MessageStartChar, MessageEndChar, MessageAppendCount and an OnMessage handler. Behind them sit a MessageFramer member, ReceiveMessages and ReadReceived. ConfigureLine sets MessageEndChar to '\r' alongside eight data bits and no parity check. The upload session talks to the modem without message mode, so the framing is dead weight. It is also a source of tricky cases: the close-from-handler behaviour and reading only when a handler exists. I remove the whole path rather than leave the fields as inert settings. Half-kept properties would still have to be documented and tested for nothing.

ConfigureLine keeps only data bits and parity. Every test that exercises framing goes: the component, pseudo-terminal, COM-port and framer unit tests. The defaults test drops its framing checks. In the wired-serial test I keep the data-bits and parity assertions and drop the end-character one. I also rename the test and fix its header comment to say it matches the upload session's line settings rather than the window's framing.